With timestamps on and a long history loaded, an idle chat keeps redrawing even when nothing visible changes. Messages scrolled far out of view still cross a minute or hour boundary every second or so, and that is enough to wake the loop and repaint the frame. Over a long idle period this wastes CPU and terminal output. An idle chat should redraw only when a relative time actually on screen would read differently. Turns in between should draw nothing. If the wall clock is set back, shown times may become younger, and the chat must redraw then too.

Today the chat loop's draw callback returns nothing. The loop therefore has no way to learn from the view which timestamps it put on screen. The existing test ShownRelativeTimesRedrawWhenTheyChange shows that the loop already redraws when a shown relative time changes. The test fixture's draw lambda only counts draws and never renders the chat, so the fixture cannot tell visible messages from hidden ones. My guess is that the loop decides when to wake from the whole message list. With hundreds of old messages made a second apart, some hidden message changes its text nearly every second, and that produces a redraw each time.

Only the view knows which messages landed in the visible rows, so I want the view to report when its output next goes stale. The draw callback will return that, and the loop will wait on it. draw_chat_with(app, frame, cache, now) renders through a RenderedLinesCache and hands back the earliest change time among the labels it actually drew. The relative_time_changes_at helper gives each label's exact change time, or none past the clock's end. Scanning every message in the loop would be the other option, but it is the current problem and costs O(messages) per turn. Redrawing on a fixed minute tick would be late for "59s ago" and early for hour labels.

Several edge cases matter. A second turn at the same wall time must draw nothing. The wall clock can move backwards. Each label note records shown_from, and a "now" earlier than that has to count as a possible change, so the loop must also redraw when the clock is set back. Labels with no future change, or a view with timestamps off, must not wake the loop at all. Layout costs matter as well: label row counts are re-measured only when width, the timestamps flag, or the text changes. A changed text alone has them re-measured only when the label is near the area's width, since a time's text grows by at most one column.

Beyond the view, ChatLoopParts' draw function type changes to return this next-change value. The loop has to use it instead of whatever it computes now, and that logic still needs a look. The test fixture needs its own RenderedLinesCache member, and its lambda must call draw_chat_with with services_.wall while still counting draws. That requires including chat_view.hpp.

The new test loads 600 messages made a second apart, about 4000 s before start. After them come eight recent messages aged 30, 20 and 10 s, which fill the screen. With timestamps on, it advances both the monotonic clock and the wall clock one second at a time through second 29 and expects no extra draw. At start + 30 the oldest visible label becomes "1m ago", so exactly one draw should happen, and a repeat turn should draw nothing. Jumping to start + 40 should give one more draw. Setting the wall clock back to start should give one more draw after that.